The main window and the FAT folder code keep asking at run time what kind of item or drive they hold: is this row a file or a folder, is this item a FAT file, is the open drive a FAT drive. The same cast is repeated in many handlers, only to reach a name, a parent or a drive that every item has. The code is noisy and easy to get subtly wrong. Each item's kind, parent, name and drive should be directly available. The window should know once, when a drive opens, whether it is a FAT drive. Behaviour should stay the same.

Today `TMainForm_FAT` re-learns the kind of its data in almost every handler. `MenuPropertiesClick` casts the row's item to `TFATFile` and to `TFATDirectory`, then casts `file->Drive` to `TFATdrive`. `ViewAs`, `ShowLostDeletedItems` and `ApplyOptions` each cast `CurrentDrive` to `TFATdrive`. `MenuSaveToClick` tries `TCustomFile` and then `TCustomDirectory` just to read `Drive`. `RefreshList` casts the current node's data to a folder. The same pattern runs through `parentOf`, `DisplayNameOf`, the folder walk (`leadsBack`, `ReadChildren`, `HasSubfolders`, `HasChildFolders`, `ForEach`) and the `CopyTo` overrides. None of these casts is actually deciding anything hard. The fields being reached (`Name`, `Parent`, `Drive`) belong to every item.

My plan is to let items answer for themselves. `TItem` carries `Name`, `Parent` and `Drive`, and it can report its kind through `IsFolder`/`AsFile`-style queries. On that base, `FolderOf`, `FatFileOf` and `FatFolderOf` become cheap checked conversions. The FAT variants can use a `static_cast` after the kind check, because the folders of a FAT drive hold only FAT files and folders. Likewise `TFATFile::FatDrive()` and `TFATDirectory::FatDrive()` can `static_cast` `Drive`, since FAT items are only ever made by a FAT drive. A null `Drive` still yields null, so callers such as `ReadChildren` keep their existing early return.

On the window side, I want the question "is the open drive FAT?" answered once, in `OpenDrive`. The answer goes into a `CurrentFat` member that holds the single remaining `dynamic_cast`. `ForgetDrive` has to clear it next to `CurrentDrive`, or a stale pointer would survive the drive being closed. Every handler that casts `CurrentDrive` then reads `CurrentFat` instead: `ViewAs`, `ShowLostDeletedItems` and the `SearchFolderContinuation` update in `ApplyOptions`.

The properties dialog is the one place where I add a guard rather than just swap a cast. The static conversions there are only valid when the rows belong to a FAT drive. So the handler returns early when `CurrentFat` is null, and then uses `FatFileOf`/`FatFolderOf` on the row and `file->FatDrive()` for the recoverable shares. `MenuSaveToClick` simply reads `Data()->Drive` after the existing null check on `Data()`. `ScanNoticeText` no longer needs a FAT cast, because `Readable()` and `OpenFailure()` are on `TCustomDrive`. One consequence: an unreadable drive of another kind would now be listed in the notice where it was skipped before. I think that is the more honest notice, but it is a real difference worth keeping in mind.

Edge cases to watch:
- `FatFileOf` and `FatFolderOf` must return null for a null item, since some callers pass row data they have not checked.
- `CopyTo` into a non-FAT target must still copy only the base fields. I'll reword the `TFATFile::CopyTo` comment to say the FAT fields go only into a FAT file.
- The `static_cast` in `FatDrive()` depends on the invariant that only FAT drives build FAT items. I'll state that in the header comments, where anyone adding another drive kind will see it.

Tests should cover these points:
- Opening a FAT drive sets the FAT-specific state, and forgetting it clears that state.
- The properties dialog still fills cluster, size and, for deleted files, the recoverable shares.
- Save-to works for both a selected file and a selected folder.
- Copies kept in the Searched folder retain `FirstCluster`, times and size.
- `HasChildFolders` is true exactly when a child folder is present.
- The scan notice lists unreadable drives with their failure reason, or "no readable boot sector" when no reason was recorded.